Every PDU in the text-message example explains a failed parse or encode in its own hand-written sentence, such as "parameter 0x0104 is cut short" or "message id is not ended by a NUL byte". Callers get only free prose. They cannot tell which field failed or what kind of failure it was without matching the text. Tags show as hex, and a negative command length prints as -1. Failures should instead come out as a structured result: the field's wire name, a failure kind from a shared vocabulary, and a detail. The SubmitText and SubmitTextResp tests should check that form.

Right now the SubmitText tests read `error()` as a plain string. They compare it to sentences that each PDU builds itself, like "11 recipients, at most 10 are allowed", "command id 0x80000021 where 0x00000021 was expected" and "parameter 0x0106 has a value its type cannot carry". Where they only need to know a failure happened, they check `error().empty()`. Each message is worded by the PDU that raised it. Two PDUs that fail in the same way can say it differently, and a caller has no handle on the kind of failure.

The cause is that the messages are written by hand inside each parser. The PDUs are moving to a described form: Recipient, for example, becomes a `DescribedItem` whose `describe` names `type` and `address` and caps the address at `kMaxAddress`. Once fields are described, the shared machinery knows each field's name and limit. It can report a failure as a `Result` whose `reason()` reads "field: outcome (detail)". I could keep a per-PDU `error()` that formats its own text on top of that. That would preserve the split I want to remove, so the tests move to `result().reason()` for text and `result().ok()` for success. The helpers that took a `textmsg::Message&` become templates over the PDU type, probably because the described PDUs no longer share that base for this purpose.

The expected strings change in specific ways. Parameters are named by field ("expiry", "reference", "callback", "report_wanted", "user_data_header") instead of by hex tag. The command length is printed as an unsigned value, so FF FF FF FF now reads 4294967295 rather than -1. Detail moves into parentheses, as in "32 bytes held", "3 value bytes", "11 items, at most 10" and "value over 65535 bytes". A short header becomes "header: cut short (4 bytes, a header needs 16)". A missing NUL is "message_id: NUL missing". A cut parameter header is "parameters: cut short (a parameter needs 4 bytes)".

The behaviour around failures must not move with the wording. After a malformed parameter, the PDU still reports `CPDU::VALID_HEADER`. A refused encode still leaves the output exactly as it was, "AA" or "EE", and an empty output stays empty. A previously good PDU that then fails a parse must not stay valid. The NUL-in-field check still has to find both the field name and "NUL" in the reason; for the response, that name is now "message_id" rather than "message id". After the NUL is removed and the encode succeeds, the result should report ok rather than merely carry an empty string.

Other places depend on these texts and need the same update. The framing test's `appendTo` and the loop that re-parses framed PDUs need it. So does the allocation-failure test's `wireOf`; that test also now expects constructing a SubmitText or SubmitTextResp to allocate nothing and register nothing, since the header is made on first use. The loopback test expects "client: malformed PDU: message_id: NUL missing". The fuzz harness switches to `reason()` and `ok()`. The framer gets a matching `toResult` that names "command_length" with the bad length and stream offset. I should still grep for any remaining `error()` callers.

The tests should pin the exact reason string for every malformed header, length, id and parameter case, and for the recipient overflow and the unframeable user data header. They should assert success through `ok()` rather than through string emptiness. Truncation at every byte must still yield a non-empty reason.